The simulation keeps one global world, with its parameters, animals, random state and network edit count all shared by the whole process. That rules out running two worlds side by side, for example one per thread in a batch run or in tests, because they would trample each other. Loading and saving world files must work on whichever world the calling thread is using, and leave every other world untouched. Loading genes must still signal that the networks changed, so views redraw, but only to viewers of the world that was loaded.

Today the world-file code reads and writes the global `world` object directly. `apply_world_file` copies the checked header fields into it, calls `world_reset`, and walks `world.animals`. Before that walk it bumps the global `neuron_edits` counter once by hand, then overwrites each neuron's bias and scalers from the gene array. `world_file_text` and `world_save_file` read the same global to print the header, list the genes, and build a header to check with `header_problem`. Every caller in the process therefore shares one world and one edit counter.

The world is becoming a thread-local pointer to the current world. `world_use` sets it, and also points the random source and the neuron edit counter at that world's own `random` and `network_edits`. For this file, most of the work is therefore mechanical: each `world.` becomes `world->`. I prefer the thread-local current pointer over passing a world argument through `apply_world_file`, `world_file_text` and `world_save_file`. An argument would have to be threaded through everything these call, such as `world_reset`, `mate` and the random calls, and the rest of the code already reads the world this way.

The edit counter is the part that needs thought. A plain `neuron_edits += 1` is only right while there is one counter. With the counter now redirected per world, I would rather not touch it by name here. Instead I go through a single helper that takes an animal's neuron chain and a callback, and I expect it to record the edit against the current world's counter and visit each neuron in order. The callback captures the gene cursor by reference and advances it exactly as the old loop did: one value for the bias, then `input_count` scalers. The outer loop still stops between animals once the cursor reaches the end. It does not check inside an animal, which relies on the parser having counted genes to match the layer shape, just as it does now. One difference is that the count is probably bumped once per animal rather than once per load. Views only compare it for change, so that should not matter, but I want to confirm it.

There are a few edge cases. `world` is null on a thread that has not called `world_start` or `world_use`, and `apply_world_file` writes through it before `world_reset`, so a load on such a thread would dereference null. I need to look at whether every caller has a world in use first. `world_save_file` keeps its clamp: more animals than `world_file_max_animals` becomes `world_file_max_animals + 1`, so `header_problem` refuses the save instead of truncating the count. The header printed by `world_file_text` still writes current counts (`num_plants`, `num_animals`), not start counts, and that stays as it is.

Outside this file, `world_summary`, the world setup and start code, and the generation cycle all move to `world->`. The log path and log error move into `world->options`. The ranking buffer and helper thread also become per world, so that nothing in the cycle is shared.

A test should run two worlds on two threads, each started with its own seed. It loads a file into one, then checks that the other's summary and edit counter are unchanged while the loaded world's counter has moved. A save followed by a load on a fresh world should reproduce the genes exactly. An oversize world should still be refused on save.